The scenario tests for picking and merging channel files are hard to read. Their header and helper comments restate in long sentences what the code already says: how stems get their sample bytes, that the runner's report is shown on failure, which script a test runs. The suite also spends a slow scenario run on the README's demo merge, which adds little beyond what the other merge tests already check. I want comments that state only what each test or helper is for, and a suite that no longer runs that redundant demo test, with nothing else weakened.

The file opens with a seven-line comment about how each merging scenario runs. It says a fresh folder is made, a settings file goes in app/ when needed, relative paths land there, each output is compared byte for byte with one composed from its stems and read back with libsndfile, the files made here are unchanged, and no other file appears. That is all true, but the mechanics are spelled out twice: once in this comment and again in SetUp, File, Settings and RunScenario. The helper comments are just as wordy. File's comment mentions "nBytes sample bytes different from every other", which describes Stem's seeding rather than File. RunScenario's comment repeats what its body does with the runner's report.

My plan is to cut the header to four lines that keep the claims a reader needs: each scenario runs in a fresh folder of its files, outputs are checked byte for byte against the merge of their stems and read with libsndfile, the made files are unchanged, and no stray file appears. File keeps only the part about stems being mono and 16-bit unless said otherwise. RunScenario gets a single line: it runs merging/NAME.txt in the folder and checks what it left there. The comments on the drop/save-dialog test and the SIGTERM test lose the clauses that list every drop variant or name the script file, and keep the behaviour each test checks. I am not changing any code in these tests, only their comments.

The one real removal is TheDemoStemsMergeWithOneClickAndProcess. It builds a demo folder with drums stems for the 5.1 suffixes, runs the "road" scenario, and checks that libsndfile reads back the 5.1 channel map. Its own comment says the demo's real stems belong to the desktop end-to-end test. Other merge tests already go through the same output check, and the automatic-merge CLI test reads the same 5.1 channel map back from a six-channel output. So this test costs a scenario run and adds almost no coverage. I prefer deleting it outright to shrinking it, because any smaller version would only repeat checks made elsewhere.

Some things need a look once it is gone. merging/road.txt may now have no test that runs it. I have to check whether anything else uses it, and delete it or keep it knowingly. k51, kBlock and ReadSoundFile were all used by the removed test. I need to confirm they are still used elsewhere in this file so no unused constant or include is left behind, and the SF_CHANNEL_MAP names come with that. The neighbouring suites are getting the same trimming of comments and duplicate cases, so the style should match across them.

There is one point of care. A shorter comment must not claim more than the test does. The SIGTERM comment still has to say the earlier output stays, no temporary file is left and the settings are saved, since those are what the test asserts. The drop test's comment should still mention a row, the window, the command line, and the save dialog either choosing the output or cancelling. I will drop the details about two folders, files that fit no row, and automatic loading being off from the wording only, leaving the test data untouched.

For verification, the remaining scenario tests should pass unchanged, since only comments move, and the suite should run a little faster. The checks that matter are the ones RunScenario already makes. Every declared output equals the merge of its stems byte for byte, every file made in the folder is unchanged, and no extra file exists. The 5.1 channel-map read stays pinned by the CLI auto-merge test, so removing the demo test leaves that property covered.